The transmit tests for the serial port do not match the project's formatting style, so the formatter check flags them and makes unrelated reviews noisy. The access specifier is at the wrong indent, one lambda body exceeds the line-length limit, and the continuation lines of the expected-report vectors are off by one column. The file should be brought into line with the formatter without changing any test behaviour.

The Transmit fixture currently puts `protected:` flush with the class keyword, while the configured style indents access specifiers by two spaces. Its SetUp also assigns `port->OnWriteDone` a lambda written on one long line that appends "done" plus `port->WrittenBytes()` to `events`. That line runs past the column limit, so the formatter wants the body split onto its own line with the closing brace and semicolon below. In SendingWhileClosedReportsTheInvalidHandle and AFailedWriteLeavesThePathFree, the second element of each expected `std::vector<Report>` initializer sits one column to the right of the opening brace it should align with.

I am only going to re-lay out the text, using the formatter's output rather than hand-picking a different style, so the next formatter run leaves the file untouched. Nothing semantic moves: the baud rate, the WTO char and extra delay values, the report codes 902, 903 and 1101, and the message strings all stay exactly as they are. The existing tests serve as the check. They should pass unchanged, and a formatter dry run over the file should report no differences. Other files in the test suite may need the same treatment, and I still need to check them.